Answers whose data happens to end in the byte 0x22 are treated as a "busy" reply and refused. This wrongly rejects real cell and card codes, roughly one in 256. Only an answer whose data is that single byte should count as busy.

The AcceptAnswer rules already pin down the intended busy case. An answer to cardPoll whose only data byte is 0x22 is not accepted, and 0x22 followed by another byte is accepted. The acceptance check probably looks only at the last data byte instead of requiring the payload to be exactly that one byte. So a longer answer that merely ends in 0x22 gets dropped as busy, even though it carries a real code. I want the test to be keyed on payload length one plus that value, not on the trailing byte alone. Any other place that reads the busy answer the same way still needs a look.

The table should cover the cases that slip through today. One is a cell request answered with a multi-byte code ending in 0x22. Another is a card answer whose data ends in two 0x22 bytes. Both must be accepted. The existing single-byte case must keep being refused.